The printer picture behaves the same everywhere, and it should not. On the Configure page it is only a display, yet it still draws a highlight over the chosen tray. A user without the right to change settings can still click a tray in the picture and change the selection. The picture should highlight the selected tray only where it is interactive, and it should only let users with that right pick a tray.

Right now GPrinterPictureWrapper::Draw copies the record, points its dc at the scratch bitmap and calls part_->HighlightValue every time. A picture built with interactive_ zero, such as the Configure page's, therefore tints the tray it shows as chosen, even though it selects nothing. I mean to run that highlight step only when interactive_ is set and selected_ is not the automatic choice, value 19. The automatic choice is probably not a single tray with an area to fill. Everything after the highlight stays as it is: the xor of picture and scratch, the mask, and the fill. If the scratch is left untouched, that step probably finds no changed pixels, so the output equals the picture. I still need to confirm that the mask path handles an empty difference cleanly. The cheaper option is to return early from Draw, but that would also skip the plain blit of the picture itself, so I won't do it.

For clicks, the kWmCommand branch should return 1 before it calls ValueUnderCursor when part_->GetAccessFlags() has bit 0 set, named here kNoSettingsRight. Returning 1 still counts the click as handled, just with no effect. The header comment should state both rules. A parameterised test should cover both cases. With interactive set and access flag 1, a click must leave attribute 258 unchanged. With interactive zero, after SetValue(1), every pixel in the button must match the part's picture, and Selected() must still report 1.